When the serial link to the trainer's controller fails, the warning box blocks everything. While it is up, the link stops trying to reopen the port. If the device comes back during that time, the stale box stays on screen until someone clicks Retry. Windows shown later, such as the login or the main window, can cover it. The link should keep retrying while the warning is shown, and the warning should close by itself once the port opens again. It should stay above later windows, and there should still be only one box at a time. Tests also need a way to shorten the pause between retries.

Today showWarning calls QMessageBox::warning, which runs a modal event loop, and it guards that with m_boxOpen. While the flag is set, initCommunication returns false, startReconnect refuses to start, and slotReconnectTick returns early. So the reconnect cycle freezes for as long as the user leaves the box open, and nothing dismisses it when the device returns. Keeping the flag and only skipping it in the tick would not help, because the nested modal loop still stalls the transport's handlers. Instead I keep one QMessageBox owned by a unique_ptr, make it application-modal, and show it with show() instead of exec(). If a visible box exists, no second one is created. The m_boxOpen checks go away, and openPort calls closeWarning as soon as the port opens. To stop later windows from covering the box, I install an application event filter while it is up, which raises it again. The filter is removed when the box finishes or is closed, and the destructor also removes it before it releases the box.

I also expose setReconnectInterval with a ReconnectIntervalMs default, and give the TCP interface the same pair, so tests can retry quickly. Tests should pin down several things. Retries keep running while the box is left open. Only one box appears per outage. The box closes on replug. It stays above windows shown after it. The count of error signals stays bounded relative to the number of failed attempts.